HTTPS remote addresses written with three slashes, such as "https:///host/a", are not treated consistently. git skips the extra slash and reaches the host, but our parser may read the same string differently. That split could let a bound token go to a host other than the one it was meant for. Such addresses should be refused with the same error as an empty authority, both when parsing and when checking whether an auth address covers a remote.

The authority tests already expect "https://", "https:///a" and "https://?a" to be refused with "HTTPS 远程地址不能包含用户信息". So an empty authority is caught when nothing host-like follows the third slash. When a host does follow, as in "https:///host/a" or "https:///user:pw@host/a", git tolerates the extra slash and treats "host" (or "user:pw@host") as the authority. Our parser probably sees an empty authority and a path of "/host/a", or something else again. Two readers disagree about which host the URL names, and auth_url_covers depends on that answer to decide where a token may go.

I would rather refuse the form than copy git's leniency. Matching every quirk of git's parser is fragile, and a refusal gives one answer every reader can agree on. The check belongs where the authority is split off: any empty authority is an error, whatever follows it. The tests should pin that both three-slash forms fail in authority parsing. They should also pin that auth_url_covers("https://host", "https:///host/a") returns the same error rather than ok:true or ok:false, because a plain false would hide the malformed remote.